The balloon shown when an image cannot be written to the store is still hard-coded English, and a new exit box needs a text too. Both texts should come from the language libraries. Every library must carry them, in the same form QOR APP expects and short enough to fit.

Today `TellStoreWriteFailure` builds its balloon from an English literal with the folder formatted in. I am moving that wording into the resources, probably as id 161, with the folder following on its own line. A text for a box at exit, probably id 160, goes in beside it. The language test already compares translated texts against English for their conversions and trailing space, but these two ids are new. If a library lacks them, or a translator drops or adds a `%` specifier, nothing in the test would catch it.

I am adding a loop over 160 and 161 that checks several things. Both the application's own table and the library must hold a non-empty text. Their conversions must match. Each text must stay under 200 characters, because QOR APP reads its texts into 200 characters. The limit is strict, so a text of exactly 200 fails and the terminator still has room. The translations themselves still have to be added to every language library, or this test fails for them.